When opening a serial port or applying its settings fails, the user gets only a bare error code, or possibly a reason left over from an earlier failure. They should instead see the real reason for this failure, such as who holds a busy port, which group may open it, or which baud rate was refused.

In TPosixComPlatform, CreateFileW opens a TDevice and SetCommState looks the device up and applies the DCB. Each returns only a TOsError. The platform interface now has a per-thread error reason that sits next to the code. SetErrorReason stores it and TakeErrorReason returns it only for the matching code, clearing it either way. The deeper code, probably TDevice::Open and SetState, can leave a reason there. If a call starts without clearing it, a reason left from an earlier call with the same code could still be taken. So both entry points should call ClearErrorReason first. That way any reason present afterwards belongs to this call.

Clearing at the entry point is better than relying only on the code match. Two failures often share a code, such as EACCES or EINVAL. I also still need to check where SetErrorReason gets called in TDevice. A test should leave a stale reason for some code, then make a call fail with that same code but no reason. TakeErrorReason should then come back empty.